Includes across the project use bare header names such as "uGenHtml.h" or "local_server.h". This hides which part of the tree a header belongs to: common, designer, invoice or tests. It also depends on a long list of include directories and risks two headers with the same name colliding. Every include should name its header by its path from the source root.

This test drives the generated HTML and PHP form through a PHP server, a capture of the mails and headless Chromium. Today it includes its helpers by bare name. That only works because the build puts every source and test folder on the include path. I want each include spelled from the project root: common/text_file.h, designer/generation/uGenHtml.h and uPHPGen.h, tests/formmailer/captured_mail.h, tests/generation/generation_fixtures.h and php_server.h, tests/support/local_server.h, and tests/test_support.h. Then a reader sees at once which layer the test reaches into. I keep the list sorted, so the common, designer and tests groups fall together.

This only makes sense if the whole project moves at once. The other tests, the benchmarks, the command-line entry and header-only helpers such as the mail capture all have to switch as well. The build then probably needs just the root as an include directory, and that still needs checking. No behaviour changes, so the existing tests should still build and pass unchanged.